When the serial line to the unit fails while something is moving, the error label tells only that the line is in trouble. It does not say which axes the program set moving and may still be moving out of its control. Meanwhile the position and speed boxes and the RUN lamps go on showing their last values as if they were live. The operator needs to be told which axes may still be moving. Until the unit answers again, the displays should plainly show that they hold the last values the unit sent.

Today SetLineTrouble stores the trouble kind and calls showErrorMessage. That builds Label22's text from the line trouble, the unit message, the line refusal and the jog refusal text. Nothing in that text says what was in motion when the line went. The displays are also left untouched, so stale positions, speeds and lamp states look current. The header now holds a MotionLedger, m_motion, in place of the per-axis jog flag, plus a per-axis m_steppedSincePause. That gives me the pieces to work out which axes may still move.

I'll collect those axes in AxesThatMayMove. It starts from m_motion.MovingAxes(), which covers jogs, home searches and index drives. Then it adds each axis whose program drive is active or started but not yet reported, and not paused. It also adds any axis stepped since its pause, because a Step runs a register whatever the pause flag says. I sort the list so the message reads in axis order. I could instead work only from the ProgramActive flags the status poll reports, but those cannot see a drive the unit has not reported yet or a step after a pause. When trouble is set I compute the text once through MovingWhenLineWentText and keep it in m_movingWhenLost. ErrorMessageText takes it as an extra argument. When trouble goes back to None the text is cleared.

For the displays, showLastKnown greys the Text colour of each position and speed box, disables each run lamp so it draws greyed, and puts a tooltip on both. It returns early when the state has not changed, so repeated trouble calls do not rebuild palettes. Setting trouble turns last-known on. The way back is tied to the unit answering. EvaluateStatus now forwards Link->StatusAnswered() to m_motion, and the code that turns last-known off again still needs a look. The ledger's StatusAnswered has to set the poll's answered counter against the asked counter that Started in PrgStart_Click records.

A test should drop the line while an axis jogs or a drive runs, on both the 4-axis model and another one. It should check that the label names exactly those axes, that the boxes are greyed and the lamps disabled, and that everything clears once the unit answers again.